Several benchmark files each carry their own copy of a wall-clock helper and of the "mean over 20 ms, best of five rounds" timing loop. The copies can drift apart. The benchmarks should share one definition of wall-clock time and of that baseline measurement, so they all measure the same way.

In this file, `Now()` reads `timespec_get` with `TIME_UTC` and returns seconds as a double. `MeanSeconds` calls its work repeatedly until 20 ms have passed, takes the mean, and keeps the best of five rounds. The same `Now()` and the same loop body appear in the other benchmark files as `PlainReadSeconds`. One of those copies takes a stage path and converts it to the host name itself; the other takes the host name directly. Keeping near-identical copies risks one of them being tuned while the others are not, and that would make the numbers from different benchmarks incomparable.

I am removing the local copies from each file and relying on shared definitions in a common benchmark header. `Now` and `PlainReadSeconds` are probably still called by these names, since the remaining code keeps using them. The shared `PlainReadSeconds` takes a host name, so the caller in `MeasureLoad` must now pass `HostName(path)` itself. I still need to check that the generic `MeanSeconds` is still reachable for this file's remaining template that takes work and a baseline, and that the header includes `<ctime>`. A test should pin down that every benchmark file builds and that each baseline still reads the host name, not the stage path.